Exporting to a file name ending in .csv takes its own path through the exporter, apart from the workbook export. Because of that, a CSV export can drift from a workbook export in when it lets the window process pending events and in what progress it reports. A long CSV export should keep the window live and show progress as the workbook export does, row by row and through saving. It has no read-back check, because there is no workbook to read the rows back from.

Right now `Run` picks between `WriteCsv` and `WriteVerifySave` by file name. `WriteVerifySave` builds the workbook (create application, add workbook, select and activate sheet 1), calls `LetWindowIn(kWriting, 0, 0)`, and writes the headers through `WriteCell`. If `processEventsWhileWriting` is set, it lets the window in again before it takes the row count. After that it writes and reads back rows through `WriteCell`/`ReadCell`. `WriteCsv` is a second copy of that flow, so the rules for window turns and progress live in two places. That is how the CSV side can end up different.

I don't want to patch more `LetWindowIn` calls into `WriteCsv`. I'd rather have one `Write` loop that owns the window turns, the progress and the row bound, and have it call a per-format writer picked by the name. The CSV writer and a workbook writer wrapping `workbook_` each handle only their own format. The cell helpers then move out of `Exporter`, so the public `WriteCell`/`ReadCell` go away, and any callers of them still need a look. The header gets a forward declaration and the new `Write` signature. The row bound must still be taken once, after the extra window turn. Lead exports keep passing their lead list in place of the window's rows.

The test should pin down the exact progress sequence and the count of window turns for a CSV export, for both a variant that processes events while writing (`ExportAll`) and one that doesn't (`ExportCompanyNames`). It should be table-driven, with the step list and `pendingEventCalls` reset between cases. From the expected counts, the two saving steps are reported as progress but probably don't turn the window. The CSV case shows no verify turns at all.